The batch walker and group publishing code still call global race-point hooks: one when a folder has been listed, one when a group has been flushed. That test-only plumbing lives in production code. Tests should be able to hold work at these moments through the file system they hand in, with the shipped code carrying no hook calls.

Right now `BatchWalker::Walk` calls `platform::Reached(RacePoint::kFolderListed)` just before it pushes a listed folder's frame. `PublishGroup` calls `Reached(RacePoint::kGroupFlushed)` after syncing each device and before it walks the pending files. Both calls go through a process-wide hook from `platform/race_points.h`. The posix file system is dropping its own `Reached` call and that header, and the tests are moving to a `RacingFileSystem` that Gate hooks per instance. So these two calls have to go as well, together with the include. If they stay, the build breaks, or the calls keep pointing at a global that nothing sets any more.

I'd rather have the test file system fire these moments from its own operations than give the engine an injectable hook. That way the engine knows nothing of races at all. What still needs checking is that `RacingFileSystem` really reports "folder listed" and "group flushed" at equivalent places. Probably those are the return from its listing call and from `SyncFileSystem`. The window tests that gate on these points should still pause at the same moment, and that is what they must keep pinning down.